A skin script that names a large BMP on many lines, or reuses an index, makes the loader take gigabytes of memory and minutes to finish. Earlier pictures under a reused index may also be kept instead of freed. Cap the pixel memory one skin may load, refuse lines that would go over with "Out of memory.", and still load the rest of the skin.

Today the header promises only that LoadBitmapFile loads a picture or mask into the record, and that on failure the record has no pixels and the user has been told. Nothing bounds how much a single skin can load. A script repeating a big file across many lines makes every load allocate and convert in full. Where a line reuses an index, I need the loader to free what the record already holds before loading. That makes the contract that a record's pixels and palette are either owned or null explicit. I plan a per-skin budget, kSkinPixelBudget, of 64 MiB. It counts every load, including ones that replace an earlier picture. Counting only live memory would still let the work run unbounded. ResetPixelBudget starts the count fresh, and LoadSkin's script reading calls it before the fill pass so each skin gets the whole budget.

A refused load should leave the record empty and show "Out of memory.", and later lines that fit should still load. I also want LoadSkin to free filledFrames after reading. The tests should pin down a few things. Six roughly 12.6 MB pictures should overflow the budget on the line that goes over it. A small picture after that should still load. Reloading a skin should restore the budget. Finally, repeated indices with a good, missing or bad file, or no file name, should each replace the earlier picture with no leak under the sanitizer.